Today the network settings file is probably rewritten in place, so a power cut during the rewrite can leave it truncated or half-written. Whatever points at that path is also opened without checking what it is: a FIFO can hang the reader or the writer, and a dangling symlink may get a stray file created. A save should replace the file in one step and keep its mode and owner. A symlink should stay a link with its target updated. Anything that is not a regular file should be refused at once, on both the read and the write paths.

The settings code reads the file through NetIntfGetDevInfo and NetIntfGetNetworkState, and writes it through NetIniUpdate and the MAC setter that SetMac drives. The existing tests cover the readers, the rewrite and the MAC conversion, but only against plain regular files. I still need to check exactly how the writer opens its target. My guess is that it truncates and rewrites the same inode. If so, an interrupted write leaves a broken file. Opening a FIFO with a plain open blocks until a peer appears, and a dangling symlink opened for writing creates its target.

The fix I want writes the new content to a temporary file in the same directory as the real file, syncs it, gives it the old file's mode and owner, and renames it over the original. Rename within one directory replaces the file in a single step, so readers see either the old version or the new one. I prefer this to a backup-and-restore scheme or to locking, because the only guarantee rename needs is that both paths sit on the same filesystem. That is why the temporary name lives beside the target, as a dot-prefixed name with ".new" appended. If a power cut leaves such a file behind, the next write simply overwrites it. Nobody else should own that name.

For symlinks, I resolve the link first and do the whole replacement in the target's directory. Renaming over the link path itself would turn the link into a regular file and break whatever layout the link was there for. So the temporary file for "real/net.ini" is "real/.net.ini.new", and no temporary file should appear next to the link. Before any of this, I check what the path refers to. A FIFO, a directory, a dangling symlink or a link to a device is refused. The readers return 0 and print their usual "<GetDevInfo>:(" style failure message, and they leave the caller's outputs untouched. The writers return -1 and create nothing. To avoid blocking on a FIFO, the readers should probably open with O_NONBLOCK and then fstat, rather than stat first, which would leave a gap between the check and the open. A dangling link must not be followed with O_CREAT.

The tests pin this down in three cases. In the first, the file starts with mode 0640 and a stale temporary file sits beside it. After NetIniUpdate the inode differs, the mode and uid match the old file, the new content starts with "dhcp=0\nipaddr=192.168.1.10\n", and the stale temporary file is gone. In the second, a relative symlink points at a file with mode 0600. After SetMac the link is still a link, the target holds the colon-form macaddr line and keeps 0600, and neither directory holds a leftover temporary file.

The third case loops over the four kinds of non-regular file. For each one it calls every entry point with stdout and stderr captured. It checks the return codes, the sentinel 77 in s32Mode, an empty MAC in the DEVINFO_S, and that neither the dangling target nor any temporary file exists. It removes the path between iterations. The captures matter because the test checks the captured stdout for the readers' "<GetDevInfo>:(" message.

The fixture's WriteFile helper has to accept a mode argument, and a FileExists helper is needed. The tests add the sys/stat.h, unistd.h and functional includes. I should also confirm that HasSubstr is already brought into the test namespace.